Hit-testing decides whether a point lies on a polygon edge, or a curve touches one, using the global equal-point tolerance. Other curve code, such as path parameter lookups and line parameters, uses the shared curve tolerance. Selection should judge "close enough" with that same shared tolerance so results agree across modules.

Today the hit-test code defines its own local tol() that returns AcGeContext::gTol.equalPoint(). Polygon::onEdge and Polygon::touches compare edge distances against it. Elsewhere, some files wrap curveTolerance() in the same tol() name, and others, such as the offset and region code, wrap gTol.equalPoint() too. The result is that "tol()" means different things in different files. A point that one module counts as on a curve can fail a hit test, or the other way round, whenever the two tolerances differ.

I'll drop the local helper and call curveTolerance() directly, including db/dbcurve.h for it. Redirecting the helper would keep a misleading alias, so I'm not doing that. The same cleanup happens in the sibling files so that no private tol() is left. I need to check that no other tol() call remains in this file. A test should place a point or curve just within the curve tolerance of a polygon edge and confirm that onEdge and touches report contact. The test should also check that this agrees with the parameter-at-point lookups on the same geometry.